Sending touch tones is awkward today. While one batch of digits is being generated, the whole keypad and every macro button are disabled until it finishes, so anything typed in the meantime is lost. Nothing shows the user which digits have already gone out on a call. The program should let keys and macros stay usable during generation, hold whatever is typed until the current batch ends, and then send it. Each call's row in the call tree should show the digits already sent. Closing a line should drop any digits still pending on its calls.

Right now the line manager tracks a single "digits call" through GetDigitsCall/SetDigitsCall. SendDigits sets it. The end of generation clears it, and the window refreshes its keypad. DialPadPanel::RefreshKeypad disables keys and macros whenever that call is non-zero. LineSlot::CloseLine clears it by hand, because a closed line never receives LINE_GENERATE and the keypad would otherwise stay disabled. The global flag is the cause of both complaints. The program can hold only one batch at a time, and the flag carries no record of what was sent.

I am moving the state onto each CallRecord as three strings. digitsInFlight holds the batch TAPI is generating now. digitsQueued holds what was typed meanwhile and waits for that batch to end. digitsSent holds what has finished. A manager-wide queue is the obvious other option, but digits belong to a call. Keeping them on the call record means the existing cleanup paths clear them for free. CloseLine already fills m_calls with fresh records, so the waiting digits disappear with the line. The new FollowConnection clears in-flight and queued digits whenever a call leaves CONNECTED, because TAPI cancels generation on hold or hang-up. Once nothing reads the keypad-disabling flag, RefreshKeypad gates keys only on the selected call's state. Macros are gated only on IsMacroAvailable. The tree row then shows "Sent: " followed by the digits from ShownDigits, which keeps the latest 24 and prefixes "..." when there are more. The connected time comes from connectedAt, which is stamped from the manager's clock. Scenario fixtures therefore need SetClock wired to tapisimNow.

Edge cases come next. A call not in the table, such as 0xBAD, must still refuse digits. Closing the line with a long batch in flight plus a queued digit must leave both strings empty. A call that is on hold or hung up must not keep stale queued digits that would fire later. The end of a batch must still not count as the end of a warning tone, so tonesDone stays empty.

The recording-hooks tests should stop asking the manager for a digits call. The first test should hold a reference to the call's record and check the full sequence. After SendDigits, digitsInFlight is "5". After generation ends, it is empty and digitsSent is "5". The tree text reads "5551234 (Connected) 0:02 Sent: 5", and the simulator still detects "5". The close-line test should queue "0" behind "123456789", confirm digitsQueued holds it, then close and advance and expect both fields empty. The call-tree tests elsewhere need their connected rows updated to carry the elapsed time.